The row-repairing first phase of the simplex solver can wander for many times m pivots before it reaches its fixed budget and restarts with the dual method. The pivots spent before that restart are wasted. The solver should notice sooner when this phase has stopped making progress and restart early. Runs that finish normally must keep exactly the same pivots. Restarted runs must reach the same verdict and cost.

Right now rowRepair counts pivots and gives up only once phase.pivots exceeds budgetPerRow * m + budgetBase. The solver then resets the tableau to its initial values, sets restarted, and runs dualRepair. A negative budgetPerRow turns the restart off. Runs that end at all finish well inside m pivots, while wandering runs go on for many times m, so the budget is a late signal. A better signal is progress itself. I'll track two measures of infeasibility: the count of right-hand sides below -epsilon and the sum of those values. A pivot counts as progress if either one sets a new best. If neither improves for wanderWindow pivots, which I set to 100, the phase gives up early with overBudget set. I'll record that reason in a new wandering flag, and solve copies it to restartedWandering in the result. Using both measures avoids cutting off a run that lowers the sum while the count stays flat. On generated formulas, runs that end went at most 75 pivots without a new low, so 100 leaves some margin.

A negative wanderWindow keeps the current budget-only behaviour. The check is active only when the restart itself is on, meaning budgetPerRow >= 0. Computing the shortfall costs O(m) per pivot, which is acceptable. The test compares a budget-only solver with the default one on generated problems. Runs that don't restart must produce identical pivot traces. Restarted runs must use no more first-phase pivots than before and give the same status and cost. At least a few runs must restart early because of wandering.